A listener today protects itself only against peers that never say their hello. A peer of the right team can say its hello and then go quiet. Enough such peers hold enough connections to use up the process's descriptors, and then no real client gets served. Peers that connect and leave at once also linger long enough to push out others that are still waiting.

Under descriptor pressure, the listener should end the connection that has been idle longest, so long as nothing is in flight on it and the delegate lets it go. Peers that leave at once should cost next to nothing. These ends should be logged at a bounded rate. Long-lived connections that matter, such as an app's registration with the broker, must survive.

Today, bounding happens only before the hello. A connection gets a few seconds for its hello. When too many wait at once, or descriptors run out, the one that has waited longest goes. Accepting takes one connection per wake-up of a loop. Once a peer has passed its hello, nothing counts it. A peer that says hello and then nothing holds a descriptor for as long as it likes. Under something like prlimit's 64-descriptor cap, a hundred such peers keep every real client out. A peer that connects and closes straight away is also treated as a hello waiter until its end is read, so a flood of them can end honest connections that are still waiting.

Tracking only hello waiters looks like the natural thing to extend, but I want one account of all of a listener's connections, hello waiters and helloed ones alike. I also reject a plain idle timeout. It would end long-lived connections that are legitimately quiet, like the broker registration. So I only end an idle connection under pressure, when the listener's connections would leave less than an eighth of the descriptors free. The victim is the connection idle longest. Even then I skip any connection with something in flight: a call we have not answered, or a reply the peer has not read yet. The delegate also gets a say through a new hook that lets it keep a connection. When descriptors truly run out, the longest hello waiter goes first, then the idle one. Accepting becomes batch-wise under a burst, with a per-loop pace that notices when leavers are common. A peer that has already gone is then just accepted, looked at and closed.

There are edge cases to settle. A peer stopped partway through a frame is as idle as a silent one, since a partial frame is not work in flight. A reply stuck in our send buffer because the peer won't read it does count as in flight. Each end is logged once ("the connection idle longest ended"), and refusals are rate-limited like the existing lines.

Other code has to follow. The connection's accepted-side constructor takes the shared connection tracker instead of the hello-waiter object, plus a refusal logger. The test delegate gains the keep hook, and the listener needs a test-only way to set a small connection cap. The broker pressure test should show that idle helloed peers neither keep the tool out nor end the registration.

In the listener tests, I'll cap a listener at three connections and open a fourth. The case table should show that a silent peer or one stopped inside a frame is ended. A pending call, an unread 4 MiB echo, or a delegate-kept connection spares the oldest, and then the second one goes instead. Order matters here. So the oldest peer sends its payload together with its hello, followed by a "marked" message. Because messages are handled in order, waiting for the mark proves the earlier work arrived.

A second test runs a real peer process at 64 descriptors with 128 idle peers in two rounds. It checks that a client is still served, that more than 64 peers ended, and that open descriptors under /proc return to the first round's baseline, since the log's socket stays open for good. A third test floods with four threads that connect and leave. It checks that ten clients are served alongside, that no "waited longest for its hello" line appears, and that descriptors settle back to baseline.